Report texts that would fit on one line are sometimes wrapped onto two. The width check adds up per-character advances without kerning and then also divides the available width by a safety margin. Together these make it pessimistic, so a title or a cell value only slightly narrower than its cell gets broken, and its band grows taller than needed. Such texts should stay on one line whenever they really fit once drawn, while still never overflowing their cell. Genuinely long or multi-line texts should wrap as before.

Today the layout decides whether to wrap in two places: per column for cells, and for full-width band text outside page footers. In both places it first shrinks the available width by dividing by kSafety (1.03), then compares it with the metrics' width(), which is a per-character sum without kerning. That sum is already wider than the drawn text. Stacking the margin on top of it means a text with a few points to spare is still judged too wide and gets wrapped. The explicit newline test is repeated at each call site, and wrap() uses plain width() for each paragraph as well.

I want a single test on the metrics class, fits(text, width), used by both call sites and by wrap() for each paragraph. It returns false for anything containing a newline. Otherwise it accepts the text if the cheap sum fits the raw width. Only when the sum says no does it fall back to the shaped width from the font metrics' horizontalAdvance, with kerning included, multiplied by kSafety. Large reports stay fast because most values pass the cheap check. The slow, accurate measurement is paid only for borderline texts.

I am not simply lowering the margin or dropping the division, because the unkerned sum is what makes long texts safe to break character by character. Once wrapping is really needed, I still pass width / kSafety to wrap(), so the broken lines keep their margin. The margin itself goes down to 1.02. Since fits() now uses kSafety, its definition has to move above the class. The ColumnTitles and shrink exception for cells stays as it is. The `l.size() <= 1` and `l.size() > 1` checks also stay, so a wrap that yields one line still leaves the band alone.

One edge case: wrap(), called with the reduced width, can now accept a paragraph through fits() whose shaped width fits that reduced width. That is consistent. Tests should pin several behaviours. A string whose character-sum width exceeds the cell, but whose kerned width times 1.02 does not, stays on one line. A string just over the kerned limit wraps. A string containing a newline always splits. Full-width band text behaves the same way against textWidth() minus padding.